When the unit info file has a name line whose name is empty, the reader currently keeps the unit name taken from the log. The name line should decide the unit's name even when empty, so a name from the log is not attached to this unit.

In ScanUnitInfo, when there are more than NameLine lines and the name line mentions neither "QMD" nor "Amber", the code takes ClientText(From(line, 7)). It assigns that to reading.WUName only when the result is non-empty, and the comment explains this as guarding against a truncated file. The effect is that an empty name line silently leaves whatever name the log scan produced, which probably belongs to a different unit. I want the assignment to be unconditional inside that branch, and the truncation remark dropped from the comment. The QMD/Amber exclusion stays. A file too short to reach NameLine still keeps the log's name.

The test should give a log with a "Protein: p1910_ALA-d" line, so a log name exists. It should then check that WUName comes out empty for a name line of "Name: ". It should also check the bare "Name", which is shorter than seven characters. That case depends on From coping with an offset past the end, which I expect it does but should confirm.